The parser runs libxml on a coroutine whose stack sits on the ordinary heap. If a deeply nested or unusual document drives the parser past the end of that stack, it silently writes into whatever heap memory lies below it. The failure then shows up far away, or not at all. I want an overflow of that stack to stop the process at once, at the point where it happens, rather than corrupt other memory. The call into the stream parser also has to follow its new way of being told whether the input is text or a file.

Today the `Coroutine` constructor takes its stack from `new char[kStackSize]`, held in a `unique_ptr`, and hands that block to `makecontext`. Nothing marks where the stack ends. On the usual platforms the stack grows downward, so a body that recurses too far runs off the bottom of the block into neighbouring heap allocations, with no signal. libxml's recursive descent on hostile nesting is the likely way to get there. The fix is to give the stack a region that faults when it is touched.

I'll reserve `kGuardSize + kStackSize` bytes with an anonymous private `mmap` at `PROT_NONE`. Then I'll `mprotect` only the upper `kStackSize` bytes to read/write, and point `stack_` at `mapping_ + kGuardSize`. The lowest part stays inaccessible, so running off the bottom faults. There is another route: keep `new[]` and protect a page at the start of the block. That doesn't work, because `mprotect` needs page alignment that the heap doesn't promise, and it would change protection on memory the allocator may share. `mmap` returns page-aligned memory that belongs to us alone. I'm making the guard 64 KiB rather than one page so that a single large frame is less likely to step clean over it into other mappings.

Ownership changes with the storage. `stack_` becomes a plain pointer, with `mapping_` beside it, and a destructor unmaps the whole region. Copying is already deleted, and that also suppresses the implicit move, so nothing can unmap twice. The constructor has to tidy up after itself. Once the mapping exists, a failing `mprotect` or `getcontext` must `munmap` before throwing `bad_alloc`, because the destructor won't run for a half-built object. Before, the `unique_ptr` member covered that for free. An `mmap` failure throws directly, since there's nothing to release yet. `resume()` passes `stack_` instead of `stack_.get()` to `leave`, so the sanitizer still sees the usable range without the guard.

The other change in this file is the `parseStream` call. It used to receive `encoding()` and `options()`. Now it takes whether the input is text or a file, as `xml::Octets::Text` or `xml::Octets::File`, chosen from `input`. That call has to match the stream parser's new signature. Whether `encoding()` and `options()` still have other callers here needs a look, since they may be left unused.

Tests should pin down three things. First, a coroutine body that recurses well past the stack dies with a fault rather than returning or corrupting memory; a death test can show that. Second, creating and destroying many coroutines, including ones never resumed or left part-way through, doesn't leak mappings. Third, ordinary text and file inputs still parse the same through the new call, including the error path that reports out of memory.